Several GL test files each carry their own identical file-local helper for reading one integer of GL state. The copies should live in one place, shared by every test that uses the common GL test fixture. That way the tests stop drifting apart and new tests don't need yet another copy.

Right now the sample pass test, the pixel pack ring test, the host framebuffer test and at least one more each define `integer(GLenum)` in an anonymous namespace. Each wraps `glGetIntegerv` and returns a zero-initialised `GLint`. The bodies are the same everywhere. The sample pass test only uses it once, to read `GL_MAX_TEXTURE_SIZE` and build a viewport wider than GL allows. The others use it to check framebuffer, texture, renderbuffer and pack bindings.

I'll put a single inline `glInteger` in the header that declares `GLTest`, since every one of these files already includes it. It has to be inline because the header is included by several translation units. I'm renaming it from `integer` because a bare name like that is too generic for a header-level function. Once it's shared, every local copy can go, since the calls will use the header version. Where an anonymous namespace still holds other helpers, like `textureLevel` or `attached`, the namespace stays. Where `integer` was the only thing in it, the namespace goes too. This is purely a move, so the existing tests should pass unchanged.